The first look-up that misses the country aliases blocks its thread for a few tenths of a second. It has to, because the table of country names in every ICU locale is built at run time. We want that table produced when the project builds, against the ICU it links, so the first read takes milliseconds. Whatever ships must stay identical to what ICU would give.

Right now countryNameToRegionCode() builds its whole table from ICU on first use. That means walking every locale and every region and normalising each name, and the first reader pays for it. buildCountryNameTable() already exists and builds a fresh copy each time, which is handy for measuring. The plan is to have the build run a generator that calls buildCountryNameTable() and writes the table out, tagged with the ICU version it came from. The first read then loads that table. If the ICU in use at run time is a different version, the code falls back to building from ICU, because a stale table could map names differently. I'll update the header comments to describe this.

The risk is drift. A generated table whose keys, regions or collision resolution differ from a live build would quietly change look-ups. So I'm adding a test, run after the concurrency test, with three checks. First, the generated table's recorded ICU version must equal the version CountryNameSource reports at run time, so we're in the load path rather than the fallback. Second, the generated table must not be empty. Third, the shared table must match a fresh build in size, and every built key must map to the same region.